Saving a photo as PNG is slow. libpng filters and deflates every row on one thread, at level 7 with the filtered strategy. We want PNG writing to be several times faster, with files no larger than today's. Cancellation and failures should still leave the reserved file as it was. The old path should stay available so the two outputs can be compared.

Today WritePngRows hands everything to libpng. It sets up the header and the optional dpi, sRGB, ICC and eXIf chunks, calls png_write_info, then pushes rows one at a time, checking progress every 64 rows. Adaptive filtering and the zlib level-7 deflate run serially, and that is where the time goes. The header comment explains the level and strategy choice: the run-length strategy is faster but gives a larger file on photos. Tuning zlib alone cannot give a several-fold speedup without losing size. So I keep libpng for everything up to png_write_info, where it is reliable. After that I destroy the png struct and pass the rows, the open file and the relay to a new writer in png_idat.h. That writer filters the way libpng does and deflates bands in parallel, so the output matches or beats the old size.

A global atomic flag, set through SetOwnPngData, keeps the old libpng path for comparison. It defaults to on. On an error I discard the file and prefer file.Failure() over the writer's own error. On success I report full progress and close the file. The test I need cancels partway through a two-band PNG written from a JPEG photo. It should check that only the empty reserved file remains.